When we read a remote ODBC table the way Access does when it links one, we only collect its unique indexes. The table's primary key is not read at all, and non-unique indexes are dropped. A link we build therefore cannot tell which index is the primary key, and it lacks the ordinary indexes Access keeps on a real link. We want the read to report the primary key, to list every index together with whether it is unique, and to give them in the order Access keeps them on the link. That way our links match what Access itself produces.

Right now `ReadUniqueIndexes` calls SQLStatistics with SQL_INDEX_UNIQUE. It skips rows for other tables, SQL_TABLE_STAT rows and any row whose NON_UNIQUE column (4) is not 0. It groups the remaining rows by index name and sorts each group's columns by ordinal position. `ReadRemoteTable` puts the result into `RemoteTable::uniqueIndexes`. SQLPrimaryKeys is never consulted, so the primary key is indistinguishable from any other unique index, and non-unique indexes are invisible.

I'll request SQL_INDEX_ALL and keep the uniqueness of each index as a flag on `RemoteIndex`. The flag defaults to true, so existing aggregate initialisers keep meaning "unique". I'll rename the function to `ReadIndexes`. One detail matters in the fetch loop. Drivers without SQL_GD_ANY_ORDER need SQLGetData calls in ascending column order, so column 4 has to be read before 6, and 6 before 7. The old code read 3, 7, 4 and then 6, which breaks that rule. I'll read 3, then 4 for uniqueness, then 6 for the name, then 7 for the stat check.

For the primary key I won't write a third copy of the SQLPrimaryKeys loop. The verify code and the migration checker each have their own version. I'll add `Connection::PrimaryKeyOf`, which returns the key's name and its columns sorted by KEY_SEQ, and switch both callers to it. The checker only needs "has columns", and the verify code only needs the column list.

The ordering step, `KeyFirst`, puts the primary key first. It finds the unique index whose columns match the key's columns exactly and in order, and moves it to the front. If SQLStatistics lists no such index, which some drivers do, I synthesise one from the key. It takes the key's name, or "PrimaryKey" when the driver gives none, and is marked unique. After the key, a stable partition puts the unique indexes ahead of the non-unique ones and keeps each group in the driver's order. `RemoteTable` gets `indexes` in place of `uniqueIndexes`, plus `hasPrimaryKey`, which is set when the key has columns, meaning `indexes[0]` is the key. The header comment should describe this ordering.

Edge cases. If no primary key exists, nothing is moved and the list is just unique indexes followed by non-unique ones. If two unique indexes have the same columns as the key, only the first one found is treated as the key. A non-unique index on the key's columns doesn't count. Column comparison is exact and order-sensitive, so a unique index on the same columns in a different order isn't matched and a synthetic key gets prepended; that's probably acceptable. Rows with NULL KEY_SEQ sort as 0 because an empty KEY_SEQ is taken as 0. The list of places that still read `uniqueIndexes` has to be checked and moved to `indexes`. Any of them that assumed every entry is unique now has to look at the flag.

Tests should cover a table with a primary key whose index SQLStatistics also reports: the key comes first and isn't duplicated. They should cover a table whose driver lists no index for the key: a synthesised entry with the key's name or "PrimaryKey". A table with mixed unique and non-unique indexes should come back in group order with the driver's order kept inside each group. A table without a key should have `hasPrimaryKey` false. A multi-column key should come back in KEY_SEQ order.